Opening a window is slower than it should be, most of all in a virtual machine. Start-up allocates about a megabyte in small pieces. Each fresh heap page stops the program on its first write while the system supplies it, about 11 µs a page there, and this happens some 300 times. On Linux with glibc's allocator and transparent large pages available, those early allocations should come from one large page that the system supplies whole. Elsewhere nothing should change, and the heap must stay fully usable. The cost may be address space but never extra memory.

Right now main goes from argument handling straight into font warm-up and window setup. Everything allocated there grows the glibc heap a small page at a time, and each page faults on first write. One large page costs about what some fifty small ones do, so getting the heap's top onto a large page that is advised for huge pages removes most of those faults. The platform layer already has PrepareToWrite, which asks the system to ready a given range. It needs a range the caller already holds, though, and here the memory is the allocator's future top, which the program does not yet have. So I am adding a separate call, PrepareHeapForStartUp, with TransparentLargePageSize beside it, and calling it first thing in main before any thread starts.

The scope has to be narrow, and it must fail cleanly. It only makes sense for glibc's own allocator on Linux. It returns false and changes nothing otherwise: on Windows, where large pages need a privilege programs do not hold; where transparent large pages are off, so the size is 0; or under AddressSanitizer, which supplies its own allocator. Calling it a second time should work as well as the first, because a test process or a restart path may call it again. The promise is that it costs address space below the page but never memory, and whatever it does to the heap must leave glibc's bookkeeping consistent. glibc ends the process on a broken heap, so that is also a cheap check.

The test should cover exactly what the header promises. For two rounds, after a successful preparation, a malloc of half a large page must return a block aligned to the large page size. The mapping holding that block must carry the "hg" advice flag in its VmFlags. To read that flag I will parse /proc/self/smaps. A mapping's header line starts with a hex range, and its first colon comes after the first space, in the device field. Field lines like "Size:" have a colon before any space. VmFlags inside the matching mapping gives the flags. This needs cstdint, cstdio, cstring and sstream.

After that, the test fills the block with a pattern and then makes two thousand small allocations of varying sizes and writes to them. It checks that the block's first and last bytes still hold the pattern, then frees everything. The test skips under ASan, off glibc or off Linux, and when the large page size is 0, so it never fails just because the environment cannot do this.